Each visualizer in the editor, including the grain content view, runs its own juce::Timer, so the message thread gets many separate timer callbacks. The grain content view should instead be ticked by the editor's one shared timer, so the editor's animation runs from a single clock.

Today GrainContentVisualizer privately inherits juce::Timer and overrides timerCallback, so it drives its own repaints or recomputation on a private timer. The grain visualizer and the GLSL display are being moved onto a TickDriver that can later be handed the editor's TimerService, and this view should follow the same pattern. I drop the Timer base, make timerCallback a plain private member, and hold a TickDriver built with a lambda that calls it. A public driveFrom(TimerService&) passes the service on to that driver. I keep timerCallback as the single job so its body stays as it is. The constructor probably calls startTimer today, and that call has to become ticks.start() or similar, which I still need to check in the source file.

The editor also has to call driveFrom on this view with its service. The TickDriver test already covers handing a driver over to a service, so this view needs little of its own beyond compiling and ticking once it is attached.